The browser page still has the game's facts built into its script. It assumes the main window is named "Form1", assumes a tick length, and guesses which folder picked files go in. It also knows special cases for the speed list and the name boxes. Meanwhile the game now publishes its controls' changes generically. Controls carry colours, alignment, font size, boldness and wrapping, and there are new kinds: panels, icons, text boxes and list boxes.

The page should draw these controls faithfully. It should take every such fact from the game rather than keep its own copy, so the two cannot drift apart.

Today the bindings hand the page a PageControl with its position, kind, caption, tooltip, hidden flag and repeatsWhileHeld, and nothing about how it looks. The shell exposes selectSpeed for the speed list and editName for the name boxes. The only game fact the page can ask for is the player folder. The page-controls code used to keep its own "Form1"/"Form2"/"frmAbout" constants and a speed-list special case. The shell header used to list per-change GameView overrides. Both of those are moving to a generic model: events go by object name through the game's control events, and changes come back through page changes. The bindings file has to follow.

For the new control styling I'm exposing textColor, groundColor, align, pointSize, bold and wraps as plain fields. On the C++ side the colours are already turned into CSS strings, which are empty when there is no colour, and align becomes "left"/"center"/"right". The script can therefore apply them directly without knowing the game's colour encoding. An empty colour string must mean "leave the default", and the script still needs a look to make sure it treats it that way.

Instead of the page hard-coding the main window's name, I bind a function returning mainWindowLayout().front().name. That is the same source isMainWindow now uses for element ids, so ids and the page's notion of the main window stay in step. This relies on the main window layout's first entry being the window itself, and probably needs a check if the table is ever reordered.

The tick length comes from kTickMilliseconds in the game header, and the picked-files folder from kPickedFolder. Both are bound next to playerFolder. I prefer these small getters over a single "config" object because they match the existing playerFolder pattern and embind handles strings and ints trivially.

On the shell, selectSpeed and editName give way to editText and chooseItem. Any list, the speed list included, and any text box, name boxes included, go through one path keyed by element id. The page script must be updated to call the new names, and every call to the removed ones has to go.

Tests should pin down several things:
- elementId still drops the window prefix for the main window.
- cssColor produces a lowercase six-digit "#rrggbb" and is empty for no colour.
- alignName maps Centre to "center".
- The new kinds map to "panel", "icon", "text" and "list".
- mainWindow() equals the name elementId treats as the main window.